Copy Image does nothing when the viewer shows a picture with transparency, so such a picture cannot be put on the clipboard. Its transparent areas should survive a copy and paste.

Bringing in a new picture that is not a file, such as a download from a URL, should also start a fresh edit history. Today the viewer does not reset its undo state by itself, so Undo can stay available for a picture it has nothing to do with.

After a paste, Undo must be available and must bring back the picture the paste replaced.

`ShownBitmap` returns the view's `bitmap` member. That member is empty for a picture held only in its drawn form, which is the case for a transparent one. So `actCopyImage` gets nothing and returns early. Separately, `ShowUnsavedImage` ends by calling `UpdateUndoActions` and never tells the editing side that the image changed. The `Show` helper in these exchange tests covers for this by calling `viewer_->Editing().ImageChanged()` itself. That hides the gap rather than testing it.

The viewer is being changed so that `ShowUnsavedImage` calls `editing_->ImageChanged()`, and `ShownBitmap` falls back to converting the drawn image. The tests have to follow. I am dropping the manual `ImageChanged` from `Show`, so the history reset is now exercised through the real path. In the URL download case I will assert that `actUndo` is disabled once the downloaded pattern is shown. In the paste test I will assert that `actUndo` is enabled before running it. Without that check, the Undo that follows could pass even if the action had been left disabled.

For transparency I am adding `copyOfATransparentPicture`. It takes a 40×30 pattern, adds an alpha channel, and clears the left 20 columns. It shows the picture, clears the clipboard, runs `actCopyImage`, and reads the result back with `PasteImageFromClipboard`. The copy must have alpha and width 40. Every pixel's alpha must match the original. Colour is compared only where alpha is 255, because the colour under a fully clear pixel is probably not preserved through the clipboard formats, and comparing it would make the test brittle.

There is also a timing hazard. The main window lists its start folder in the background, and when that listing ends it clears the viewer. If it lands in the middle of a test, the shown picture disappears. In `initTestCase` I will wait on a `QSignalSpy` for `listFilled` on `FileModel()`, with a 3000 ms limit, before any test runs. I don't check `wait`'s return value. If the signal already fired or never comes, setup just carries on.

The scan and URL commands now ask `ConfirmDiscard` before replacing an edited picture. That could put up a dialog in the URL test. Since `Show` no longer marks anything as edited and each freshly shown image resets the history, the viewer there probably has nothing unsaved, but that is worth confirming.